Every search reads every candidate archive again, even when it has not changed since the last search. That makes repeated searches over large or slow trees expensive. Users want an optional index (`--index`) that answers unchanged archives from their stored listing. It must still see new, changed and removed archives and give the same answers as a search without it.

Today the walker reaches an archive, skips it if its device and inode are already in examined_, counts it, and always calls ListArchiveMatches with the pattern, file, name and folderTarget. That means the archive is opened and its listing read every time. SearchSettings is getting a CatalogueCache pointer, and when it is set the walker should go through the cache. The cache can then decide, from the archive's identity, whether a stored catalogue is still valid. Rather than have the walker compare stamps itself, I will build an ArchiveIdentity from the path, device, inode, size, modification time in nanoseconds and change time. I will pass it to an overload of ListArchiveMatches that takes the cache. The staleness decision stays in one place.

When catalogues is null, the existing call stays exactly as it is. The failure handling that follows reads only scan.failure, so both paths feed it the same way. Combining the modification time as ModifiedSeconds times 1e9 plus ModifiedNanos needs an integer type that does not overflow; I should check the return types. Tests should pin down three things. An unchanged archive is answered from the cache without being reopened. A touched, resized or replaced archive is read again. A failure is still counted and reported through ArchiveFailed. Results must be identical with and without a cache.